The word map (the FST-style map from words to offsets and its builder) sits inside the morphology module, even though dictionary loading, headword search and the data-set builder all use it as a general component. It should be its own module with its own namespace, so that its role is clear and its code stays separate from morphology.

Today the builder for glosses.fst and inflections.fst comes from core/morphology/word_map_builder.hpp, and DataSetBuilder::build calls build_word_map unqualified because it is in the morphology namespace. The map itself is a keyed byte structure with no morphology-specific logic, and it is used by dictionary loading, search, a fuzz test and benchmarks. So it can move to a core/word_map directory with its own lomperi::word_map namespace. I am not keeping aliases or forwarding headers in morphology. A clean break makes the compiler flag every leftover reference.

In this file I only need the new include path and a word_map:: prefix on both build_word_map calls. The error wrapping for glosses.fst and inflections.fst stays as it is. The other files that depend on it need the same treatment. That means the Dictionary, GlossHalf and InflectionHalf fields and the loaders become word_map::WordMap, and benchmarks use word_map::WordMapBuilder. The word map tests and fuzz tests move along with the module, and so does their support header. No behaviour changes, so the existing tests passing is the real check.